The 3-D periodic wavelet steps, both the forward transform (wt_3d_same) and the inverse (iwt_3d_same), are slow along the y and z axes. Each line along those axes is copied out one float at a time from addresses far apart in memory, transformed, and written back, so most of the time goes on strided memory access. These passes should be much faster. The results must stay bit-for-bit identical to running the 1-D step on each line in turn. That has to hold for every box shape, including odd lengths, lines shorter than the filter, and x extents of any width.

Today periodic_step_3d sets up one PeriodicWork and one line buffer for the longest extent. It then calls for_each_line for axis 0, 1 and 2, and each call gathers a line, runs analysis_line or synthesis_line, and scatters the result back. For x the line is contiguous. For y and z, each element sits in a different row, d[z][y+i] or d[z+i][y], so every line costs n scattered loads and stores. The filter also runs on a single scalar lane.

Neighbouring x positions are contiguous within a row. So if I take eight lines at x..x+7 together, element i of all eight is one run of eight floats. I can load that run as a single 32-byte vector and run the same filter arithmetic with one lane per line. Each lane must do exactly the single-precision operations the scalar code does, in the same order, or the results will not be bit-identical. For that reason I make analysis_line and synthesis_line templates over the element type T instead of writing separate vector versions. The arithmetic is then shared text: accumulation order, T{} for zero, and the same tap tables. For floats the template reduces to today's code. I would rather not transpose blocks or reorder the loops, because either change could alter rounding.

The helpers currently take PeriodicWork&. I change them to take explicit scratch pointers (E and out for analysis, U, V and out for synthesis) so that the vector path can pass its own v8f buffers. The scalar callers wt_1d_same, iwt_1d_same and the step lambda then pass w.ext, w.ext2 and w.out. I mark the helpers always_inline so that the target_clones("avx","default") routine, periodic_step_blocks, gets an AVX-compiled copy of the loops. This probably also keeps 32-byte vectors out of any non-AVX call boundary. That is also why I silence -Wpsabi with a comment explaining it. Loads and stores go through memcpy, because rows are not guaranteed to be 32-byte aligned.

The work space is sized once in periodic_step_3d. It holds the line block of n vectors, an extension region big enough for either analysis (n + 2L) or synthesis U (2M), the V region of 2M, and the out region of n. Here M is n/2 + 2·synthesis_pad(L), computed in long long. I allocate it with std::aligned_alloc(32, …), because GCC reports alignof(v8f) as 16 outside AVX code while the AVX clone assumes 32. sizeof(v8f) is 32, so the byte count is always a multiple of the alignment, which aligned_alloc requires. An allocation failure goes to the same no-memory handler the line buffer uses, so I hoist that choice into a local fail. The work block must be freed along with the line.

For edges, periodic_step_blocks covers full groups of eight x and returns the first x it did not handle. for_each_line then finishes the remaining columns on the scalar path, starting from that x. If the box is narrower than eight, everything goes through the scalar path. The x axis stays fully scalar, since its lines are contiguous already. The L == 0 and n <= 1 cases zero the block through the templated zero_line, as before. Odd n zeroes the last element through T{}.

The test should compare the 3-D step bit for bit with per-line wt_1d_same and iwt_1d_same over x, then y, then z, inside a sub-box, with values outside it untouched. It should cover an x extent that fills whole blocks exactly, one that leaves columns over, and one narrower than eight. Several filter orders are needed, including order 6 on short y and z extents so that lines shorter than the filter are exercised, along with odd lengths in both directions.